The test that an old-format save still loads checks only a hand-picked set of fields: the name, a few stats, some spells, a couple of skills, inventory and equipment entries, one NPC and one map row. Any other value the loader reads wrongly, or drops, still passes. I want the test to cover every value read from the old save, with no hand-kept list that falls behind as the loader grows. It should still check the things a resave cannot show: the reset flag, the empty cell versus the empty text, and the derived combat and weight values.

Today the test writes an old-style save into the folder, sets `modVarsAndMain.Darkness` to true, calls `Load()`, and then runs about forty `EXPECT`s against `modVarsAndMain`, `h()` and `w()`. It checks the player's name and profession, Luck, WillPower, Doom, Strenght, HP, Money, the spell flags, ReturnX, Day and Turn, two quest flags, a few Skills cells, two inventory items, some Equip slots, the derived Weapon, Critical, Weight and MConst, the world name, one NPC and one map row. Each of these is a real check, but together they are a sample. A field that none of them touch can load wrongly and the test still passes.

The root problem is that the oracle is a hand-written list. Making the list longer only moves the gap. A better oracle already exists in the code: the current save writer. If the load is right, then saving straight away should write exactly what today's format holds for that hero and world. So I call `SaveGame()` after the load and compare every file it writes, byte for byte, against reference files kept under the test data directory, in a folder for the resaved old save. The files are char.ch, char.itm, inven, q.q, attribs and the five N1 world files. I attach the file name to each `EXPECT_EQ` so a failure points to the file that differs. Comparing against the old input files would not work, because the format has changed, and that change is why the test exists.

Some checks cannot be moved into the file comparison, and I keep them as explicit assertions. Darkness is set to true before the load, so checking that it comes back false shows the load resets it. That check does not depend on whether Darkness is written at all. The difference between an empty Variant and an empty-text Variant in `Skills[11][0]`, `Equip[kSlotHead][kEqName]` and `Equip[kSlotLeftHand][kEqName]` may be lost when written, so I keep those three. Weapon, Critical, Weight and MConst are recomputed after loading, and probably are not stored in the form the test reads them, so I keep their checks through `h()` with the same expected expressions.

The reference files are the hard part. They must be made once from a load I trust, and I have to check them against the values the old assertions pinned, such as the name with its quotes, the Cyrillic skill and item texts, Money 250 and the NPC "Стражник". Otherwise I am just recording whatever the loader does now. Byte comparison also needs the writer to be deterministic: no timestamps, no ordering that depends on a hash, and the same text encoding and line endings on every platform. I need to look at whether the writer does any of these.

Beyond the test itself, I need a small `ReadBytes` helper that returns a file's contents for comparison, if one does not exist already. I need the reference folder in the test data, and `MORVATH_TEST_DATA` must point at it in the build. I should also make sure `SaveGame()` writes into the same folder that `folder.saved(...)` resolves to, or the comparison would read stale files.

So the test should pin down four things. Every file today's writer produces from the old save matches its reviewed reference exactly. The Darkness flag is reset. Empty cells and empty texts stay distinct. And the derived sword, weight and mana values come back as before. `ASSERT_TRUE(SaveGame())` comes first, so a failed save stops the test before the comparisons run.